The report window does not reliably show a report's lines whole. It should open 10 twips in from the top-left corner of its screen's available area. It should then be wide enough that the longest line needs no sideways scrolling, or, when that is not possible, reach to 10 twips short of the screen's right edge. This must still hold after the user changes the report font. Printed reports have a similar need: text on a Letter page should keep at least a half-inch margin on every side. Without these, findings get cut off on screen and on paper.

The report UI tests already open a report window, save it, change its font and print to PDF. Their PDF checks stop at page counts and the page range. So nothing fails if the window opens narrower than its longest line, if it sits somewhere odd on the screen, or if printed text runs to the page edge. I want the tests to say what a reader expects, and then the form and printer code can be held to it. How the form sizes and places itself today still needs a look in ReportForm and the code that shows it.

For the window, the check needs to be one the test can measure. The preview is a plain text edit, and its horizontal scroll bar is the honest signal. If the scroll bar's maximum is zero, every line is whole and the width matters no further. If it is not zero, the window must have grown as far as it can. That means its frame's right edge is at or past the available area's right edge less 10 twips. Its position must be the available area's top-left plus 10 twips on each axis.

I convert twips with TwipsToPixels from the window metrics helper, so the rule stays independent of the display's DPI. I call processEvents first so that any resizing after show has settled. I run the check both when the report first opens and after the Font command. A larger font widens the longest line, and that is exactly when a fixed width would start cutting text. Checking only the first opening would not catch that case.

For printing, counting "%PDF" page objects says nothing about where the ink falls. I shell out to pdftotext with -bbox on page one only. I parse each word's xMin, yMin, xMax and yMax with a regular expression and unite all the rectangles into one inked area. That area must sit 36 points or more inside a 612 by 792 point Letter page. Taking the union rather than checking words one by one gives clearer failure output. The comparison uses the top and bottom as pdftotext reports them, top-down, which matches QRectF.

There are edge cases. If pdftotext is missing or takes more than 30 seconds, the helper returns an empty list. The test asserts that the list is not empty, so a missing tool shows as a failure rather than a silent pass. If the text has no words, it also fails, which is right for a report that should have content. On a screen wide enough for the whole report, the position check still applies but the width check is skipped. That way the test does not demand a needlessly wide window.

The tests alone will fail until the form places and sizes itself from the screen's available geometry and the document's widest line. The printer also has to set half-inch margins on Letter. I still need to check the qt_printer side for how it lays out pages. These tests pin down the placement, the no-scroll-or-full-width rule, that rule again after a font change, and the printed margins on page one.